Obtaining a very large pixel block, such as a picture of roughly 90 megapixels or more, pre-faults the whole mapping in a single call that no stop request can interrupt, so cancelling work on such an image stalls. Very large blocks should stay responsive to stop requests.

Obtain rounds every request up to whole 2 MiB huge pages through MappedSize, advises MADV_HUGEPAGE, and then always calls MADV_POPULATE_WRITE over the whole mapping. The point is that the caller writes every page anyway, so one call beats a fault per page in the middle of its work. That call is a single blocking kernel operation, though. For a mapping of hundreds of megabytes it runs long, and a stop request cannot cut it short. I want a ceiling: populate only when the mapped size is at most 256 MiB, which is about 90 megapixels, and let anything larger fault in page by page as the caller writes it. Those faults happen inside the caller's own work, where a stop request can still take effect. I am not splitting the populate into chunks with stop checks between them. That would mean threading a stop token into Obtain, and nothing in its signature carries one.

The comparison uses the mapped (rounded) size, so a block right at the limit is still populated. I also want to correct the MappedSize comment. Rounding is there so that no other block shares a huge page, not to get boundary placement. A test should check that a mapping just over 256 MiB skips the populate and one at exactly 256 MiB does not, probably by observing resident size right after Obtain. Whether the callers' write loops actually check for stop requests still needs a look.